When `vydat` switches a site to a new release and the signature cannot be put in place, the site is left with the new download.ini beside the old signature. Clients then see a live pair that does not match. Failing to place the signature should restore the previous download.ini, so that download.ini and its signature always belong together. The command should still report the failure.

Today Prepnout, run inside BezPreruseni, moves the new release folder in and flushes vydani/. It then renames the prepared download.ini over the live one and flushes the site folder. Last it renames the signature into place, or unlinks the old one for an unsigned release. If that last step throws, the new download.ini is already live and the old one is gone, so nothing can restore it. My plan is to hard-link the live download.ini into the staging folder `horni` as download.ini.predtim before the rename. Linking costs no copy, and the old inode survives the rename. The flush and the signature step go in a try block. On any exception the link is renamed back over download.ini and the folder is flushed, then the exception is rethrown. If the link fails, for example because there is no earlier download.ini on a first release, there is nothing to restore and I just rethrow. Renaming back is preferable to reversing the whole switch, because the release folder itself may stay; only the top pair must stay consistent.

For the test I extend the strace switch test. I remove the signature file and put a directory in its place, so the rename onto it fails. Then I run vydat for a new release with a key and expect exit code 1 and download.ini byte-for-byte as before.